When a tiled window is minimised, or goes out of sight because the user switches desktops, the tiler drops it from its strip as if it had closed. When it comes back it is adopted as a brand-new column. The column lands wherever new windows go, its width and column-mates are lost, and after a desktop switch every window returns in a scrambled order. Windows that leave for a while should come back to the place they stood, between their old neighbours. A desktop switch should move all of its windows as one group. On quit, each window should still be put back at the frame it had before it was first tiled.

Today the minimized event calls removeAndRelayout, which goes through removeFromStrip and erases the window. The restored event just calls add when the window isn't managed, so a restored window gets a fresh column and the previous position is gone. Desktop switches hit the same path once the observer reports windows going away and coming back, and they do it one window at a time. Each removal shifts the strip, so the next window's neighbours are already wrong when it is taken out. The root cause is that a temporary absence is treated as a removal.

I plan to record a departure instead of removing. A small Departures helper, built on the same state, takes a batch of window ids off their strips in one pass. For each affected column it remembers the display uuid, the index, the whole strip order as it stood, all the windows the column stood with, and the focused window, all kept in state_.departed. placeBack later finds the nearest neighbour that is still live and inserts next to it, or uses a fallback display. Departures and returns need batching because the observer reports each window separately. queueDeparture and queueReturn gather events into pendingDepartures_ and pendingReturns_, and hooks_.runAfter(kDepartureGathering) settles them together. If a window comes back before its departure settles, the pending departure is erased and nothing happens, since it never really left. In settleDepartures, departures are grouped by kind so each group is taken off at once, and the log still says "away" or "minimized". Returns are processed after that, through add, which now forwards ids found in state_.departed to addReturning. I considered patching removeFromStrip to stash the index. One index goes stale as soon as a neighbour moves, which is why I keep the full order.

Edge cases. A minimised window restored much later should not reclaim a position in a strip that has changed a lot. Past kMinimizedPlaceKept I forget the departure and adopt it as new. Returns from a desktop switch must not take focus, so only restored passes focus=true. Even then, focus is applied only when the pid is frontmost. If the window's display is gone, the fallback is displayInUse of its current frame, and otherwise activeUUID. A settle may find that a pending departure's window is no longer in state_.windows, for example because it closed, so I filter on that. removeFromStrip also needs to clear the window from waitingStrips when it isn't located on a live display.

Records must survive the round trip. I'll store originalFrame once, the first time add tiles a window, and never overwrite it. That way the frame restored on quit is the pre-tiling one however often the window leaves and comes back. forgetWindowRecords now also drops the departure and any pending entries.

Other places need updating too. appQuit has to forget departed windows belonging to that pid and clear its verdicts. rescanWindows should tell the verdict cache which windows are still listed, but only when the listing succeeded, because a failed AX call says nothing about which windows are gone. candidate passes &state_.verdicts into makeManagedWindow. The observer must emit the new away and back events, and that still needs a look. The header needs the constants, the pending maps and settleScheduled_.

Tests should check several things. A minimise followed by a quick restore puts the window back at the same column index with its width. Several windows leaving in one gathering window return in their original order. A minimise and restore inside the gathering window cause no structure change. A restore after 60 seconds becomes a new column while keeping its originalFrame. Quitting the app clears its departed entries. A failed window listing leaves verdicts alone.